Sending a large invoice document to the server is slow and memory-hungry. Query parameters can only hold text, so a document that already exists as UTF-8 bytes has to be turned into text and then encoded back to UTF-8 before it reaches the server. With invoices of tens of thousands of lines, these extra copies raise both the peak memory and the run time of an import. A caller that already has UTF-8 should be able to hand those bytes straight to a query. Text parameters must keep working exactly as they do now.

Today PgQuery keeps every parameter as an optional QString in m_values. run() passes that vector to m_connection->execute together with the parameter types, and the encoding to UTF-8 happens somewhere below that call. The JSON document is now written directly as UTF-8, so setting it as a parameter means decoding it into a QString and re-encoding it. For a 10,000-line invoice that is two large extra copies of the document. The benchmark's Importa figures are there to measure exactly this.

I'll let each slot hold either a QString or a QByteArray that is already UTF-8, using a variant inside the optional. A new setter stores the bytes, and it throws the same "Parameter '%2' not found" error as setParam. param() still returns a QString and decodes stored bytes when it has to, so its existing callers keep working. A separate accessor returns the bytes only when the slot really holds bytes. It returns nullopt for text, so no caller gets a silent conversion. I could have converted everything to QByteArray when the value is set, but then param() would decode on every read, and the text path would change more than it needs to.

run() now builds a vector of optional QByteArray and calls executeUtf8. Bytes are shared through Qt's implicit sharing rather than copied. Text is encoded after withoutLoneSurrogates, so lone surrogates are dealt with before toUtf8. Unset parameters stay null. executeUtf8 and withoutLoneSurrogates both need checking on the connection side. Tests should cover four things: bytes go through unchanged, text with lone surrogates comes out clean, null parameters stay null, and param() round-trips values that were stored as bytes.